The fault-case table has no entry for an untagged payload that is cut short partway through the first read chunk. Which status wins in that case, a failed read or a bad wave format, is untested. It should be pinned so the salvage work does not change it unnoticed.

The table already covers a payload too short to hold the tags. For that case it expects kWaveFormat with only a.wav extracted. What it lacks is a payload that is untagged and also shorter than its declared size. As I understand the run, the first chunk of up to 16384 bytes is read whole before the RIFF/WAVE tags are checked. So if the declared size runs past the end of the backup inside that chunk, the read fails before the tags are looked at. The expected status is then kReadFailed, not kWaveFormat. The new salvage code and damaged_stop() treat both codes as damage, but the report probably differs, which is why the order needs pinning.

I add one FaultCase. It uses 16000 bytes of 0x52 declared as 16200, so the shortfall lands inside the first chunk. The expected result is kReadFailed with only a.wav written. A short comment explains why the read failure comes first. No other file needs to change for this case.